Reports exported from the application don't say which file the rating table came from, so a saved Markdown or HTML report can't be traced back to its source. The report should name the opened file by its bare name, without the folders it sits in. When the table is replaced with generated data, later reports should stop naming that file. The command-line report should name its input file the same way, except when the input is read from standard input. Separately, the grid's headers should keep showing the rater and coding names stored in an opened workbook.

Today an exported report is built from the calculation results alone. Nothing about where the table came from reaches the report builder, so both the Markdown and the HTML output omit the source. The CLI's WrittenReport fills the report input with the choice, language and format and then calls BuildReportHtml or BuildReportMarkdown. I plan to give that input a file name, filled from a shared helper that strips the directories (FileDisplayName, from FileInput.h). I skip it when InputPath is "-", because a dash is not a name worth printing. The GUI needs the same: the main window probably has to remember the display name when OpenFile succeeds and pass it on in ExportReport.

The risky part is stale state. If the window keeps the name after the table is replaced, for example by ActCreateEqualTestData once the user chooses Discard at the prompt, the report would credit generated data to the old file. So every path that replaces the table without opening a file has to clear the name. That probably includes other creation actions too, which still need a check. Printing only the base name keeps the user's folder layout out of shared reports.

The tests should open wines.csv and export Markdown. The output must contain ": wines.csv" followed by a newline, and it must not contain the fixtures path. The HTML export must also mention wines.csv. After generating equal test data, a fresh export must not mention it. A second test opens workbook.xlsx and checks that the header row reads Anna, Ben and Carl and that the first row header is Merlot, so the names stored in the file still reach the grid.